File entries in an archive are only checked for an empty name. A record whose name, or whose destination, is not an acceptable stored name still loads, and its contents then drive where a file is placed on install. Reading such a record should fail as corrupt instead, with the same result whether the record is being read or written.

Today `transfer` reads `entry.name` and stops only if it is empty. `entry.destination` is read along with the other text fields and never examined; the only later check is `has_directory`, which gives BadDestinationKind. I plan to run both fields through the shared `stored_name_problem` routine. The name is checked right after it is read, so a refused name stops the record before any other field, just as an empty one does now. The destination is checked after `working_directory` is read and before the `has_directory` test. It is checked in one of two ways. When `entry.renames()` is true, the destination is only a new name, so it gets the Name rules. Otherwise it is a path that may name a drive, so it gets the Destination rules. `renames()` presumably depends on `flags`, which is already read by that point. An empty destination is skipped, because it stays meaningful and is left to the BadDestinationKind test.

I am reusing EmptyFileName for both refusals rather than adding a new code, so the set of codes callers see stays the same. The header comment that lists codes in reading order has to say this. `transfer` serves writing as well, so writing a bad entry fails the same way.

Tests should pin down these cases:
- an empty name and a refused name both give EmptyFileName
- a renaming entry whose destination is path-like is refused
- a plain destination path naming a drive is accepted
- an empty destination still reaches BadDestinationKind